Opening a document can hang when an element's array counts ("Anzahl") have a product of zero or below. One axis set to 0 beside counts in the billions on the other two makes the loader run through billions of empty iterations before the document opens. Negative counts and products far beyond what the element list accepts need the same handling. Such documents should open at once and make no copies of the odd element. Other arrays in the document should still expand normally, unless the total is too large, in which case the model is refused.

Expanding arrays on rebuild probably walks the X, Y and Z counts as nested loops. A zero on an inner axis then produces no copies, but the outer loops still run once per count, so "0 2147483647 2147483647" or "2147483647 2147483647 0" costs billions of turns for nothing. Negative counts have the same kind of problem, and so does "-2147483648" on one axis. The product of two or three counts near 2147483647 overflows an int, so any multiplication has to be done in a wider type or checked axis by axis.

I want one decision before any iteration: work out the number of copies per element exactly. If it is 0 or below, the element is a plain primary and is skipped at once. If the total runs beyond what the list takes, expansion is abandoned. Clamping each axis on its own would be the obvious alternative, but it either still iterates or silently invents copies. A count-first check keeps the rest of the expansion unchanged. I still need to look at where the list's limit lives and how the mesh learns it was exceeded.

The test builds two elements. "Odd" has the hostile counts. "Pair" has "Anzahl 2 1 1", so it should yield exactly one copy. For zero or negative products, Rebuild should give three elements, leave the model meshed, and the only copy's master should be "Pair". For all-positive counts that give too many copies, such as "2147483647 2147483647 2" or "65536 1 2", the list should keep only its two primaries, so even Pair's copy is absent, and `meshed` should be false. After Read alone the count should be 2 in every case.